Many label widgets across the UI set their text colour by hand with the same three-step palette copy, edit and reassign. This duplicates boilerplate and risks inconsistent behaviour. One shared way to tint a label's text is wanted, so every view colours secondary and tertiary text the same way.

Right now the schedule column's empty-state hint_ gets its secondary colour by copying its QPalette, setting WindowText to Theme::textSecondary(), and assigning the palette back. The playlist column, add-source view, browser empty hint, layer settings, media row stepper, transition control, now-playing line, sources list footer and the time columns all repeat the same three lines. One schedule file already has a file-local setTextColor(QLabel*, const QColor&) helper that skips the assignment when the colour already matches. I'll move that helper into a shared ui/kit Labels header and delete the local copy, rather than add a Theme method or a QLabel subclass. A free function works on any existing QLabel, including Stepper::label(), and avoids changing widget types. Each caller includes the header and calls the one function.

The early-return guard is kept, so callers that re-tint a label often don't trigger needless palette changes. For the fresh labels here it has no visible effect. A test should check that the helper sets WindowText to the requested colour, and that calling it again with the same colour leaves the palette unchanged.